Interrupting a long scan with Ctrl-C currently throws away everything that was read. The scan exits with 130 and writes no JSON. Users want a command-line option that makes a signal stop the scan early but keep the partial result. The summary and the export should be clearly marked as partial, and the exit status should say so.

Today ScanOptions has concurrency, fileManager, quiet and scope. runScanCommand documents 0 on success, 1 on fatal errors with no JSON left behind, and 130 when interrupted. A signal means the walkers cancel and nothing is kept. I want a keepPartial option read from --keep-partial. When it is set, the signal goes through a stop that keeps the tree: the context records keepPartial, then requests the stop. Walkers commit whatever they had listed of the folder they were in. That folder, and any folders still queued, count as unreadable with a "stopped" reason. The report then carries stoppedAfterEntries.

I considered reusing 130. I chose a distinct exit status of 3 instead, so scripts can tell a kept partial scan from a plain interrupt. The summary line reads "partial: stopped after N entries". scanOptionsFrom still needs to parse the flag, and probably the usage text needs updating too. A test should send SIGINT while /usr is being scanned and check that the exit status is 3. It should check that the printed line matches the count in the JSON, with thousands separators. It should also check that importing the JSON prints the same partial line again.